In the package-reading benchmarks, the helper that builds the path of each generated workbook is called `scratch`. That name suggests a throwaway working buffer, not the .xlsx package file that each benchmark writes and then reads back. Readers of the benchmark file have to look up the helper to learn what the path stands for. The helper should get a name that says it gives the location of a generated package file, and every benchmark should use that name. The path itself, the temp-directory location and the process-id naming scheme stay the same.

Today `scratch(name)` returns a path under `fs::temp_directory_path()`. The file name is built from the prefix "qelm-package-bench-", the process id from `::getpid()`, a dash and the caller's name. The benchmarks `BM_ReadStoredLongFormulas`, `BM_ReadSharedLongFormula`, `BM_ReadSharedConcatenation` and `BM_ReadSheetOfBlanks` each call it with a name such as "stored.xlsx" or "blanks.xlsx". They then hand the result to `writeXlsx` to build a workbook, which they later read under timing. So the value is always the location of a complete xlsx package, and "scratch" undersells that. It also reads like a verb or a buffer next to the `DeflatedZip` machinery above it.

I'm renaming the function to `packageFile` and leaving the body as it is. This matches the "package" vocabulary already in the prefix string. I'm not changing the prefix or adding a type around the path: the rename is all that's needed for readability, and keeping the body intact means the files land exactly where they did before. Any cleanup that relies on the naming pattern is therefore unaffected. I'll update every call site in the file, currently the four benchmarks. I should also search the rest of the project for other uses of `scratch`. It is probably local to this benchmark source, but if it isn't declared static or in an anonymous namespace, another translation unit could refer to it.

There is no behaviour to test beyond the build itself. The benchmarks compiling with no remaining reference to the old name, and producing the same file paths, confirms the change. A quick run of one benchmark that shows the temp file still appears under the same prefix would be enough.